The multi-filter sprite makes a new render texture every time its filter chain runs, even when the source size has not changed. Each pass and the final result also read the target back into a fresh texture. Repeated runs at one size should create no new GL textures or frame buffers and should read no pixels back. A different size may make new ones. Everything made must be freed when the sprite goes.

At the moment `updateFilters` calls `RenderTexture::create` on every chain. It drops the old target through `replaceRetained`. Each later pass and the final `initWithTexture` go through `textureOfTarget(_pRenderTex)`, which probably reads the pixels back into a new texture. So every run at the same size costs new GL objects plus read-backs.

I will keep the render texture as long as its width and height match the source. Beside it, the header holds two kept pictures: `_passPicture`, which the next pass reads, and `_resultPicture`, which the sprite shows. Both come from `TargetTexture.h`, and both are released whenever the size changes.

Copying into one shared texture would not be enough. The result may be swapped in while the sprite still shows the previous one, so it only reuses its own texture when this sprite is the sole user. I also reset the texture so blending is taken from the texture again.

There is an edge case. A chain that ran no pass must still show an empty target, so that case needs a clear. Tests should count texture and frame-buffer creates and deletes across runs and size changes, check that nothing is read back, and compare pixels against the read-back path.